Factory data writes (board version, device id, serial number, counter resets and the factory reset) are implemented several times over. The shared device page has one version, the clock pages have another with their own serial-number check and confirmation text, and the TFJG11 page has its own handlers. The copies already differ in confirmation wording and buttons, in which values they accept, and in how refusals are reported. I want one path from typed text to sent frame, with each family's frame layout, accepted ranges and messages set per family. That way the families stop drifting apart and a fix lands everywhere at once.

Today `DevicePage::sendFactory` takes an item, a `FactoryRange` and a byte vector. It asks through `confirmFactoryWrite`, which uses a fixed German/English text and Yes/Cancel. It then branches on `serviceFactory`. One branch hand-builds a service command per item: 51/1/address/value/62 for board and device id, a 2 followed by the bytes for the serial, and 52 for the counter. The other branch calls `buildFactoryFrame` with the factory code. Input checking is split again by `checkedFactoryInput`. Either `typedNumber` quietly substitutes a fallback, or `checkedNumber` refuses with a message that `factoryInputRefused` shows only in service mode. The clock pages bypass all of this with their own `typedSerial` and `sendFactory`, which says "überschreiben" and offers Yes/No. TFJG11 has its own click handlers, including a device-id check over 95..96 and `BWerkClick`.

The cause is that the family differences live in code branches and in per-page overrides, not in data. Each new family either adds a flag to the shared function or copies it. I'm moving everything a family can vary into the services description: the frame head, which access code goes out and how long it is, the bytes before and after the value, the value width, the number rules, the serial rule and the confirmation text. The page then does one thing: it turns text into input bytes, confirms, builds and sends. I considered keeping the `serviceFactory` switch and adding more cases, but the clock and TFJG11 differences include refusal texts and allowed values. Those would need still more flags, which is exactly how the copies came about.

`sendFactory` now takes the frame and an already-checked input. It refuses when not in service mode, during a run, without a selected record, or when the frame's head is empty. The empty head is how a family says it has no such write. The confirmation text comes from the rule and is formatted for the current language with Yes/No. Values go to the record only when the rule says the record follows, and never for a counter reset. `sendFactoryNumber` and `changeSerialNumber` each return early outside service mode or when their edit is missing. That matters because the edits are now handed in through a wiring call rather than assumed to exist. A refused number shows an error dialog. A refused serial shows a plain dialog and clears the field, keeping the clocks' behaviour of retyping from scratch. The factory reset becomes an ordinary write with an empty input.

Counter resets used to pass 23 explicit zero bytes for Data[10..32]. The frame now guarantees that every byte after the value is zero, so an empty input is enough and no leftover bytes of an earlier request reach device memory. I need to confirm that the frame builder really zeroes the whole remainder. I also need to confirm that the counter and reset frames carry the right head, since nothing else now adds the old 52 or 99 command.

Elsewhere, the clock base drops its three virtual handlers. It now wires its edits through `useFactoryEdits` and connects the buttons straight to the shared slots. TFJG11 turns its counter ranges into memory frames and points its reset button at `factoryReset`. Its old handlers go, and their rules, such as the 95..96 device id, have to reappear in its services data. Every other family's description needs checking so that the old fallbacks and checked modes map onto the new number and serial rules without changing what gets sent.

Tests should fix, per family, the exact frame bytes for a typed board version, device id and serial. That includes leading zeros and non-numeric text where a family substitutes a value, plus the refusal message where it does not. They should check that answering No sends nothing, that a refused serial clears the field, that the record changes only when the family's rule says so, and that counter and factory resets zero everything after the head.